Two things in the document contract are wrong or untested. The table cell commands carry the wrong numbers: the component numbers merge cells 18, split cell 19, insert cell 20 and delete cell 21, but our command enum has delete cell first at 18, so any host sending those numbers gets the wrong table action. Also, typed form facets lack coverage of defaults: an input with no size should report 20, and a textarea should report its cols, rows and decoded text, defaulting to 20 columns and 2 rows.

The `command` enum gives `table_delete_column` 17 and then `table_delete_cell = 18`, `table_merge_cells = 19`, `table_split_cell = 20` and `table_insert_cell = 21`. The component's order is merge, split, insert, delete at 18 through 21, so our values are shifted by one and delete cell is in the wrong slot. A caller passing the component's number 18 would reach delete cell instead of merge. I will reorder the enum to merge 18, split 19, insert 20, delete 21. In the query-status contract test I will pin each value with a `static_cast<int>` comparison, so the numbers are checked directly and not just through the symbolic names. Anything that dispatches on the raw integers, or keeps its own copy of them, still needs a look so it agrees with the new order.

For the facets test I want the form defaults written down. An input with no size attribute should read 20 through `facet::input` "size". A textarea needs "cols" and "rows" as int32, 20 and 2 when absent and the attribute value when present, so I give one textarea `cols="7" rows="9"` and check rows reads 9. Its "value" should be the decoded text, so `a &lt; b` must read back as "a < b" and not as the raw entity. Whether the textarea facet already provides all of this still needs checking as I wire it up.

Loading the textarea markup replaces the document, and the checks after it (bgsound loop -1, the anchor having no image interface, and so on) use elements from the earlier document. So I reload that markup before those checks.

Nearby, the form scripts tests should also cover `uncheck_radio_group`. It must clear radios whose group name matches with case ignored, and leave alone radios in other groups, checkboxes that share the name, and non-input elements that carry the name.